The video property dialog shows resolution, frame rate, duration and size, but not the file's path. Users want to see which file they are looking at. The app also has no way to ask the user an OK/Cancel question and act on the reply.

The IUserMessages interface has two changes coming: VideoInfo gains a path argument, and a Question method returns 1 for OK. The UI logic will pass record->path through ShowVideoInfo. Every implementation of the interface has to follow, including this test double, which records messages and video info. The double currently takes four strings and stores them, so it needs the fifth parameter, and it has to put the path into videoInfo. That stored structure probably needs a path field too, which I still need to check. The double also needs Question. I have it record the question text in messages, as MessageBox does. It returns a settable answer that defaults to 2. That matches what AskQuestion documents when nobody answers, so the default behaves like a cancel.

Tests should check two things. First, the path reaches VideoInfo. Second, a test can set answer to 1 to drive the OK branch, and it can use Told on messages to confirm the question was asked.